The palette and the magic/scenario editor reach straight into the main window's image view, whole-area map and chip search result list through editor-wide pointers. They should stop doing so and ask the main window instead. That way the shared editor state no longer has to carry those windows, and the dependencies stay one-way.

Today Tpalette::setCopyModeLocks enables or disables ctx.chipview and ctx.minimap itself. Tpalette::deletebtnClick hides ctx.serchresult, and Tmagicedit::makescenariolist hides editor().chipview. Each of these pulls in the view headers and relies on the EditorContext holding those widgets. The main window already offers an abstract hooks interface for the property editor and field manager. So I am adding three more virtual methods to it: hideSearchResult, setViewsEnabled(bool) and hideImageView. Tmaker implements them against editorWindows(), where those widget pointers now live. I am also rewording the comment on mainWindowHooks() so it no longer mentions editor().maker.

Callers have to tolerate a null hooks pointer, and each implementation has to tolerate a missing widget. With no main window registered, the calls simply do nothing. That matches the old null checks. A test should cover a few cases. Copy mode should lock and unlock both views. Deleting an object should close the result list. Opening the scenario panel should hide the image view. None of these should crash when no main window exists.